Before the transfer starts, the downloader asks for the file's length with a probe. That probe is a full GET with a different user agent, so the server sends the whole body twice and every download costs double. The probe should ask for headers only and look like the transfer itself: same user agent, same cache behaviour. Some servers refuse a headers-only request or name no length. In that case the progress total should come from the transfer's own response, including when it resumes a partial file, so the progress ring still moves.

Today the length probe sends a GET of its own. The tests show this. There are two GET lines per download, neither asking for a range, and the test tells them apart only because the transfer carries "ua=Agent" and the probe does not. The probe's answer includes a body, and the connection probably reads it out on close. So the server pushes the file over the wire once for the probe and once for the transfer. The probe also looks different from the transfer, and some servers and caches may treat a different agent or cache policy differently.

The direct fix is a HEAD request. I add a method to the request options, with null meaning GET, and a helper that returns the length from a HEAD using the caller's flags and header lines. queryContentLength gains an agent parameter, so the probe carries the transfer's User-Agent and its cache flags: reload, no cache write, pragma no-cache. I keep the old one-argument form for callers that have no agent; it builds the agent text the way a transfer does. I could make the probe a ranged GET of one byte, but that still sends a body and depends on range support. HEAD sends nothing.

HEAD can be refused. A status outside 200-299, such as 405 or 501, or a missing Content-Length, counts as "no length", and the probe returns 0 just as it does now on failure. The task then has to fill in the total from the transfer's own response. When it resumes and the server honours the range, the whole file is the resume offset plus the remaining length. When the server ignores the range and sends the full body, the response length is already the whole file. Either way the total should read 25000 for the small fixture. I must not add the offset twice in the ignored-range case.

The demo server needs two things to test this. One is a switch that makes it refuse HEAD with 405 and "Allow: GET" while still serving GET normally. The other is a per-path count of body bytes actually sent, readable at "/__control/sent" and reset by log clear. That count covers the library path, raw connections and chunked bodies, and it excludes chunk framing. With it, a test can assert bytes, not just request lines.

In the download test, transferLine can no longer rely on the agent, because both requests now carry it. It picks the line that starts with "GET " instead. I add a bytesServed helper that parses the sent listing for one path. The existing whole-body test pins several things. The transfer line starts with "GET /dl/small.bin range=- ua=Agent". The probe line is identical except for the method, HEAD. Exactly kSmallSize bytes went out.

A new table-driven test covers the fallback. It has four rows: the probe answered, HEAD refused, HEAD refused while resuming from 1000, and HEAD refused with a server that ignores the range. Each row resets state and checks several things. The file ends up byte-identical to the fixture. Every progress call reports total "25000". The log still holds two lines, the second being HEAD. The served byte count matches: kSmallSize, or kSmallSize minus 1000 when the range is honoured.